When the serial device is unplugged during the wait before the handshake's "90/" step, the link only learns of it by trying to talk to the device. A periodic watch should detect the loss without reading or writing. It should end the attempt once with a single message, and otherwise leave a live handshake untouched.

The test double MemoryPort is in this header. It counts opens, closes and stale handle uses, and it records every byte written. What it cannot do is answer a query about whether the device is still there without that query going through read or write. The SerialPort interface is gaining a device check that returns an error code. On POSIX this polls with no events requested, which still reports POLLHUP, POLLERR or POLLNVAL and consumes nothing. MemoryPort has to override it. It returns EBADF for a stale handle and EIO once the device has been marked lost. It also counts its calls, so tests can tell the check ran rather than a read.

I am adding the override declaration, a counter member and a deviceChecks() accessor. Every other SerialPort implementation, such as the forwarding wrapper and AnswerPort in the tests, also needs the override. The test should pin down two things. First, ticks during a healthy handshake leave the frames and messages unchanged. Second, after a loss the first tick returns false and reports exactly one error, and the second tick stays quiet. The port should be closed once, with no stale handle uses.